The page shows mounted volumes (drives, on Windows) as quick links, but only as bare paths. Users cannot see how big each volume is, how much is used, or how much room is left. Each offered volume should come with its size, used and free space, matching what df reports. Nothing should be shown for a volume the system cannot measure, such as a drive with no medium in it.

Right now platform_info passes on the volume paths from desktop_info and nothing more, and the POSIX platform layer has no way to ask a file system for its space. I am adding a POSIX volume_space that calls statvfs on the path, with a Windows counterpart built on GetDiskFreeSpaceExW. Sizes are counted in f_frsize units, falling back to f_bsize when that is zero. Total is blocks, used is blocks minus bfree, and free is bavail, not bfree, so the space kept for root is not offered to the user. That matches df and the header comment. If statvfs fails, or if bfree is larger than blocks, the subtraction would wrap, so I return nullopt.

The public record gets one entry per volume, in the same order, with optional fields. That lets a missing medium serialize as empty values instead of zeros. The JSON record needs a volume_space array. Tests should check that the space list lines up with the volume list, that total equals f_blocks times f_frsize for a temp dir, that used + free never exceeds total, that a missing path gives nullopt, and that the RPC output includes the key.